The main window class does too much. It builds every widget, fills and sorts the template list and keeps the detail fields in step with it. It also runs the wait after a write, holding back commands and keys that arrive meanwhile, watches the library file for other programs' writes, and handles browser and preview errors itself. Its header lists a long run of widgets, timers, flags and event overrides, which makes the window hard to read and change safely. The window should be split into parts that can each be understood and tested alone. What the user sees and does must not change.

Today the window owns everything. It has raw pointers to the toolbar, labels, line edits, the template view, the grid, the link label and host label, plus two timers and a QFileSystemWatcher. It keeps mShown, mDelayDone, mWaiting, mWaitLoop, and two vectors of held commands and held key events. It overrides changeEvent, showEvent, hideEvent and eventFilter alongside resizeEvent and closeEvent. Private helpers such as CreateControls, FillGrid, ShowSelectedTemplate, ClearFields, SortByColumn, ArrangeControls, PostWriteWait, ShowListAgain and WatchLibraryFile all work on that shared state. The result is one class with several jobs whose state is tangled together.

I'll split it along those seams. The widgets go into a plain aggregate held by value, because the window and the list both need them and they carry no behaviour of their own. The grid, the number and description fields and the shown template go into a list object, also held by value. That object takes over the ShownNow enum and what ShowListAgain did: the same sort, the shown template reselected and refreshed, and the fields left holding its texts when it is gone. I'll keep ShownNow in the window as an alias so that the command code reads as before. The post-write wait, with its event loop and its held commands and keys, becomes a separate object reached by pointer. So does the file watching with the once-a-second follow timer. Both probably need to be QObjects with their own timers and event filters, so owning them as children and forward-declaring them keeps their headers out of this one. The window then only connects controls and runs commands. CreateControls shrinks to ConnectControls, and IsWaiting moves out of line to ask the settling object.

Another way would be to leave one class and move the code into several source files, or to hide it all behind a pImpl. Neither would separate the state, so the waiting logic could still reach into the grid. Splitting by owner does. It also lets the show, hide and change events and the key filtering move to whoever needs them, which is probably why the window no longer needs those overrides. Browser error messages and preview-file writing belong with Browser and PreviewPage. Those helpers now exist, so OpenLink and the preview command can call them and stop keeping their own message boxes.

FollowIfChanged changes shape. It used to return a ShownNow even when nothing was reread. I'll make it return an optional that is empty when the list was already current. I'm not adding a "not checked" value to ShownNow, because the list object's rereads always have a real answer. An extra enum value would force every other caller to handle a case it can never get.

The edge cases must survive the move. Commands and keys that arrive during a settle must still be held and then replayed in their original order. SettleAndReload must still return false when the window closed during the wait, so mClosing stays in the window. mFollowing still guards against following reentrantly. The watcher should probably only look while the window is shown, as the show and hide overrides suggest today. A template that is gone after a reread must leave nothing selected while the fields keep its texts. The implementation file and the build list will need the new sources, and any code that touched the old members directly needs a look.

Tests should pin these down. IsWaiting should be true during a settle and false after it. Held commands and keys should run once, in order. FollowIfChanged should return empty when nothing changed, Same or Changed after another program's write, and Gone when the shown template was deleted. The sort should survive a reread. The browser messages should read as before.